Several test files each carry their own copy of the same small helpers. One delivers a button click at once, and another types into a value label and commits it. These copies can drift apart. The stress tests and GUI tests should share one definition of each helper, so that every test exercises controls the same way.

This stress test defines a local clickNow. It casts the button to juce::Component and calls handleCommandMessage with 0x2f3f4f99, which is how the framework delivers triggerClick's message. The property-panel stress test has an identical copy. The GUI control tests already offer an inline clickNow in the control_test namespace in ControlTestSupport.h, and it uses a named constant for that message id. Two value-box tests each define their own typeInto as well. Keeping several copies of the same helper is the whole problem: the files could slip out of step with each other.

I'll include ../gui/ControlTestSupport.h here and bring in the helper with using control_test::clickNow. I prefer that to using namespace control_test, because it pulls in only the one name and won't clash with pad_test. typeInto moves into the header too. It uses ASSERT_NE, so the header needs gtest included. The tests keep calling clickNow the same way, so they should build and pass unchanged.